The messages show file names and parameters exactly as given, and some characters in them still reach the terminal unchanged. A tab, a carriage return or a line feed inside a name passes straight through, so one message can be split into several lines, and a made-up line can look like the program's own output. This should hold for every message that quotes a name or parameter: the success message, the Indatei/Outdatei lines, "existiert nicht" for a missing input, and the unknown-parameter error. Each such character should appear as "?". The files on disk must keep their real names.

Today ConWrite turns characters the locale's character set lacks into "?", and it does the same for control characters except tab, CR and LF, as its header says. Those three pass through anywhere in the text. That is right for the line ends the program writes itself. It is wrong for a name the user typed. A name like "zeile\neins\r.txt" breaks the "Indatei:" line in two and moves the cursor back to the start. A tab moves the column. The current test ControlCharactersInFileNamesAreNotShown only uses escape sequences and the C1 CSI. It scans the whole output for bytes below 0x20 other than CR and LF, so it could never catch a stray CR or LF inside a name.

Tab has no use in any message, so I take it out of the exceptions in ConWrite and its header. CR and LF have to stay allowed there, because the program writes its own line ends through that function. That means ConWrite cannot tell an embedded newline from a real one. The names have to become "?" before they go into a message: in the Indatei and Outdatei lines, the success line, the missing-input error and the unknown-parameter error. Where that happens now, probably in PrintableText or at each place a message is built, still needs a look. Cleaning at the message level, rather than letting ConWrite treat CR and LF as data, keeps the program's own CRLF output unchanged.

I turn the test into a table of cases, each run in a fresh ScopedTempDir under SCOPED_TRACE. The old escape-sequence case stays. A new case puts LF and CR in the input name and a tab in the output name, and expects "zeile?eins?.txt", "tab?ulator.brl" and the success line. A missing input "x\ny.txt" must give "Die Indatei \"x?y.txt\" existiert nicht!". That case needs no input file written, so I skip WriteFile for it. An a.txt is always present so the switch case has a real input. A switch "/x\ny" must give "Der Parameter \"/X?y\" existiert nicht!". The program upper-cases the first letter of the parameter in that message, and the expected text must match that.

For the check I split the output on CRLF with SplitCrLf and require each expected line to appear whole, using std::find over the lines. A substring search would accept a name that was broken across lines. Then every byte of every line must be at least 0x20. Once the output is split on CRLF, any CR or LF left inside a line fails this check.

For the cases that create an output file, the file still holds OnePage("Wort") under its unmodified name. In the error cases no output may be written, so I guard that read with FileExists rather than assuming the file is there.